The main form has its own private fallback to the machine's clock. It uses this when it stamps the catalog's date and time and no clock was supplied. Other callers that are given no clock need the same fallback, but they can't reach it. The fallback should live in one shared place, next to the date formatting.

Right now the form file has a file-local MachineClock() that keeps a function-static TSystemClock and returns it by reference. N88Click uses it whenever setup_.Clock is null, then passes clock.Now() to ShortDateLongTime to stamp the catalog. The fallback is sound, but it is stuck in an anonymous corner of one form. Any other caller without an injected clock would have to copy it, and the copies could drift apart. ShortDateLongTime and the clock types already live in the quodle namespace, so that is the natural home for a single shared accessor.

I'm moving the same function-static pattern into that module and declaring it in the header beside ShortDateLongTime. Then I'm deleting the local copy and pointing N88Click at the shared one. Behaviour should stay exactly the same. An injected clock still wins, and the static is still built lazily and thread-safely on first use. Other places that probably build their own system clock deserve a look. A test should check that the accessor returns the same instance on every call, and that an injected setup_.Clock still takes precedence.